Minimize/restore state handling for the main window lives in the Wayland-specific window class, so other Qt-based shell windows do not share it. Window state queries and changes should behave the same for every shell window, with one common implementation.

Right now WaylandMainWindow overrides State and SetState itself. State reports kMinimized when widget_->isMinimized() and kNormal otherwise. SetState takes the current Qt::WindowStates and either ORs in Qt::WindowMinimized or masks it out, so other flags such as maximized are kept. QtMainWindow also declares State and SetState overrides. Nothing in that logic looks Wayland-specific, so the code sits one level too low and is probably duplicated across backends.

I plan to declare State and SetState once on ShellWindow, the common base over platform::MainWindow, and drop the declarations from QtMainWindow along with the Wayland bodies. The base version still needs to reach the widget, so I have to check what ShellWindow can access, and check whether any backend really needs its own override. A test should confirm that minimizing and restoring flip only the minimized bit and leave a maximized window maximized.